When the lift's current speed or time step is not a number, the lift speed-up and speed-down helpers quietly return the maximum speed. That hides the bad value from later checks. A bad input should come back out as not-a-number, so the fault gets caught instead of masked.

Outside the braking distance, liftSpeedUp returns std::min(kLiftMaxSpeed, current + kLiftAccel * dt) and liftSpeedDown returns std::max(-kLiftMaxSpeed, current - kLiftAccel * dt). The standard min and max return their first argument when the comparison is false, and every comparison with NaN is false. So with the limit in first place, a NaN from current or dt turns into kLiftMaxSpeed or -kLiftMaxSpeed, which looks like an ordinary full-speed lift. A NaN remaining also reaches this branch, because remaining <= kLiftBrakingDistance is false for NaN.

I don't want an explicit isnan guard here. Putting the computed speed first is enough: a finite value still clamps exactly as before, and a NaN is returned as it is. I'll add a comment saying the order matters so nobody tidies it back. Tests should check that a NaN current or dt gives NaN from both helpers, and that finite speeds still stop at ±kLiftMaxSpeed. Where that NaN gets checked later still needs a look.